The test helper that runs grainsim as the user nobody is built into this one test file. Other tests also need to run the program as a user other than root, with a given uid and gid, and today each would have to copy this logic. I want that logic to live in the shared test support so any test can use it. This test should keep its current behaviour: it still runs as nobody and still skips when the machine cannot do so.

Right now this file has a local NobodyRun struct and a runAsNobody function. The function first checks that the effective uid is 0 and that setpriv exists. If so, it makes a fresh "saves-log" folder beside the script folder, because nobody may not be able to write inside the script folder. It cds into the folder and runs GRAINSIM_EXE on script.gs through setpriv with reuid and regid 65534 and --clear-groups. Stdout and stderr go to files in that log folder. It decodes the exit status as a signed char. It treats status 126 or 127, or stderr starting with "setpriv:", as "cannot run here" and leaves ran false. Nothing in it is specific to nobody except the hard-coded 65534 and the two messages that name the user nobody.

So I will move this logic into the shared gstest helpers and give it uid and gid parameters, probably as runAsUser returning a UserRun. runAsNobody then becomes a one-line wrapper that passes kNobody twice, so its callers keep their shape. The shared version needs to keep the same fields (ran, status, out, err), the same skip conditions and the same messages. It should also keep writing the output outside the script folder. The uid should not be folded into the message in a way that breaks callers that print err when skipping. I should also check whether this file's includes for std::system and WIFEXITED can be dropped. Tests should still pin down that a run as nobody gets ran true with the real status and output under root. Without root or setpriv, ran should be false and err should explain why.